The ini setting for how long the launcher waits on VirtualBox is named MaxWaitTimeout, which doesn't say what it governs. Users should configure it as VirtualBoxTimeout, so the name matches its purpose. The shutdown tests need to write the new key so they keep exercising realistic configurations.

The test fixture builds a vm.ini in the [Pelorin] section with VboxInstallPath, VboxUserHome, VmName, Loglevel, the shutdown command and fallback, ShutdownTimeout=20000 and MaxWaitTimeout=60000. It then deletes vm.log and asserts that LoadSettingsForProgram returns 1 for vm.exe. The settings loader is being moved to read the wait timeout under the key VirtualBoxTimeout. If the fixture kept the old key, the loader would probably fall back to a default. The tests might still pass, but they would silently stop using the 60000 value they mean to set.

I only need to rename the key in the fixture string and keep the value 60000, so the test still pins a non-default timeout. A few things still need a look. Other fixtures or sample ini files that use MaxWaitTimeout should be updated the same way. Any docs should be updated too. I also need to decide whether the loader should still accept the old key for existing user configs. A useful test would check that the value parsed from VirtualBoxTimeout actually reaches the loaded settings.